The lesson token actions (use, cancel, mark unused, set status, schedule, split, combine) pick their token by item and token position in the purchase at the moment the action runs. Callers often ask a question or open a dialog first, and the lists and the purchase can be re-read while it is open. The positions may then point at a different lesson or item, and the wrong token gets changed. The token should be named as the clerk saw it, before any question, and found again by what it is rather than where it stood. If it can no longer be found, nothing should change.

Today every token entry point takes `item` and `token` indices. `EditOneToken` and `SplitToken` copy the token at those indices into a local `seen` when they are called, and `UnsplitToken` copies its two tokens into `seenKept` and `seenPartner` after the recombine choice. Under the lock, `FindToken` then looks for an equal token only inside the same item index of the re-read purchase. `ScheduleTokens` does the same for each `stTokenDate`. The copy is taken at call time or later, not when the row was shown. A dialog sits between those two moments: the sign-in activity selector, the teacher picker, the status dialog, the recombine list. If the purchase is refilled during that dialog, the indices are resolved against the new contents. The "seen" token is then whatever now sits there, and the re-read check can only confirm that wrong token. An item index is also brittle by itself, because items can be reordered or inserted.

My plan is to let the caller take a snapshot when the row is picked, before any question. The snapshot holds a copy of the token, the owning item's own fields without its tokens, and the two positions as hints. The service then accepts this snapshot instead of indices. `ShowToken` builds it and leaves `named` false when the positions hold nothing. The new `FindToken` looks first at the hinted item, and only if that item `HasSameFields` as the shown one. Within that item it tries the hinted token, then any equal token not already taken. Failing that, it scans every other item with the same fields. The hints only decide which copy wins when there are equal copies. Identity comes from the contents.

I considered keeping indices and just re-checking them after the dialog. But that needs each caller to remember the token, and each would do it differently. Putting the snapshot in one type means every action uses the same rule. It also lets `EditTokenStatusOf` and the sign-in dialog read flags like `IsLimited` and `m_cKind` from the snapshot instead of from live pointers.

There are several edge cases. An unnamed snapshot must never match, so `FindToken` returns false at once and the caller reports the token as gone. `SplitToken` can refuse a non-'p' token early only when the snapshot is named. In `ScheduleTokens`, the "alike found" rule decides whether a missing token was simply taken meanwhile. It used to compare item indices and now compares item fields. For `UnsplitToken`, I take the partner snapshots before `SelectOne`, so the list cannot shift under the choice. I map the chosen index back to its position in `partners`. Under the lock the partner is searched with the kept token excluded, so two equal halves do not resolve to the same token. It must also land in the same item, or the combine is treated as gone. If the shown token is not found at the start of `UnsplitToken`, the clerk now gets `kChangedElsewhere`.

Several other places have to change with this. The header needs the new struct, with a copy constructor that uses `CopyFrom` and `CopyFieldsFrom`. It also needs the new `FindShownToken` overload, `ShowToken`, and new signatures for every token call. The sign-in dialog's handlers need to build the snapshot first. `EditTokenStatusOf` has to take a snapshot and work on a copy of the purchase while its dialog is open. Any other caller of the old index signatures, and `stTokenDate` itself, now carry a snapshot and still need to be checked.

Tests should cover the main cases. Items reordered between showing and acting should still change the right token. Tokens that shifted within an item should be found by contents. Among duplicate equal tokens, the hinted one should be preferred. An item whose fields changed should yield "gone" with nothing stored. An unnamed snapshot should change nothing. Unsplit should never pick the kept token as its own partner. Scheduling two alike tokens when one was taken meanwhile should date only the one that remains.